When a ROM path is given on the command line and it cannot be used, the user often gets no word of it. Another set may load quietly in its place, or the failure report leaves out what was wrong with that set. The path should always be named: in the report when it is absent, and in the log when a different set is used instead. The loader's findings should also reach the report.

Right now the RomCheckIo table that rom_check hands to host_rom_check holds only two callbacks: path_exists and a load_set that wraps vrc_load_roms. The loader returns only its text report. Whatever specific problems the board found are never passed up, and host_rom_check has nowhere to write a log line. That is why it cannot say that a command-line ROM was passed over for another candidate. I am widening the table rather than having host_rom_check log directly, because its header says the order and the wording are tested without the board or the host. Two callbacks keep that true. The first is load, which now also fills a RomProblems read back through vrc_rom_problems just after loading. The second is note, which sends one line to vrc_diag with a "rom: " prefix.

The header therefore has to include board.h for RomProblems. Every other implementation of RomCheckIo, including the test fakes, probably has to grow the new load parameter and a note function too. I call vrc_rom_problems even when the load succeeds. I still need to check that this is harmless in that case. Tests should pin three things. A missing command-line path is named in the report. A note is emitted when a different set loads instead of that path. The problems from a failed load reach err.